After the shutdown command, the library's message loop ends only once its queue has been quiet for four seconds, and every message that arrives restarts that wait. A busy unit keeps sending, so the end can slip past the supervisor's forced shutdown. Senders can also block on the small "@db_in_q" while the library spends seconds on a flood of drive events. The end should come at most four seconds after the shutdown command, however much still arrives. No sender should have to wait on the library, and a message that lands after the library's last look should still be released.

Today, db_check_msg_que works out whether shutdownPending is set. If it is, it calls q_get with kShutdownQuietMs as the timeout and returns 1 only when that get times out. The old comment says so directly: each message after the command puts the end off by the quiet wait. The messages already taken into g_ahead are dispatched before anything is checked. So the deadline is relative to the last message, not to the command. Under steady traffic (a recording's session record, the decks' last unloads, children's ends) the loop may never see four quiet seconds, and the supervisor kills it.

I want an absolute deadline instead. In dispatch, at mShutdownCmd, I record g_end_due_ns as the monotonic time plus kShutdownQuietMs, but only when shutdownPending is not already set, so a repeated command cannot push it back. A small monotonicNs helper reads CLOCK_MONOTONIC, so wall-clock changes during shutdown do not matter. msLeftBeforeEnd turns the remaining time into milliseconds and rounds up, so a sub-millisecond remainder does not become a zero timeout one pass too early. It returns 0 once the time is due. At the top of db_check_msg_que, if we are ending and nothing is left, it returns 1 before touching g_ahead. Otherwise the timeout for q_get is the time left rather than the full quiet period. If the limit comes out as 0, I skip q_get, because a zero timeout would mean a non-blocking poll that might still hand back a message past the deadline. Messages still queued at the end are dropped. dbTaskShutdown already drains the queue and releases each message, and I update the comments to say so.

The second problem is backpressure. The keys, the screen, the engine and the end all send to "@db_in_q", and its ring holds 32. When the library is busy those senders wait on it. I keep the ring at 32 under a named kQueueDepth and call q_hold_when_full with kHeldMessages, 16384, so the queue holds overflow instead of blocking senders. I still need to check what q_hold_when_full does exactly in the queue code. The comment describes a put past the held ones as failing with its line, which I take to mean it is logged. The existing alternative would be a much deeper ring, but that costs memory all the time for a burst that only comes now and then.

One edge case follows. A sender that was already waiting for room when the library ended, such as the hot-plug listener, which is torn down before us, can put its message in after dbTaskShutdown has drained the queue. So db_destroy drains and releases once more before q_destroy, or that message would leak or be destroyed while still referenced.

db_init resets g_end_due_ns to 0 together with shutdownPending, so a restart within the same process starts clean. The verbose end message now reports how many milliseconds after the command the library ended. It gets the command time by subtracting the quiet period from the due time.

A test should pin down three things. First, with messages arriving, say, every second after mShutdownCmd, the loop still returns 1 no later than kShutdownQuietMs after the command. Second, a second shutdown command does not move the deadline. Third, with a quiet queue the loop still ends within the period. A further test should flood the queue past 32 while the library thread is stalled and check that senders do not block. And a message put in between dbTaskShutdown and db_destroy should be released rather than leaked.